Some lines in the erase-disc dialog source run past the project's line-length limit: the constructor signature with its initializer list, and the array of option descriptions. These long lines are hard to read and review, and they break consistent formatting across the burn-disc sources. The wanted outcome is for these lines to be wrapped to the project style, with no change in behaviour.

In frmBurnErase, the constructor keeps its declaration and its whole member initializer list (QDialog(burner), m_burner, m_writer from burner->writer()) on one long line. The details array also holds both descriptions, "Makes the disc blank in a minute or two" and "Overwrites the whole disc; takes longer", on a single line. Both are longer than the column limit the sibling burn dialogs are now being reflowed to. Nothing is broken at runtime. This is purely a formatting pass.

I will move the initializer list onto its own continuation line and put the second details string on its own line, aligned under the first. The string literals stay exactly as they are, because tr() looks up captions[i] and details[i] by text and any edit would break the translations. The initializer order stays the same too. The other burn forms get the same wrapping so the style matches everywhere. No test is needed beyond confirming that it still compiles and that the dialog shows the same button text.